The order window does not fill in the area inside the group box "GroupBox7". Nothing shows there and nothing updates it as the order changes. That region is meant to preview the current order. It should show the order and stay current as the model changes, so the user can see the result of their choices without leaving the window.

OrderWindow builds its widgets from the design through WindowBuilder::build, which gives back m_widgets keyed by name. It then wires helpers that react to the model, namely m_bindings, m_toolTips and m_announcer. Each one is registered with m_model.addListener in the constructor and removed in reverse order in the destructor. Nothing owns the GroupBox7 area, so it stays static. The plan is to follow the same pattern with a new member that holds the model, the window and the GroupBox7 widget. It goes last in the initializer list and is registered last, and it is removed first in the destructor. That keeps the mirror order, so the model never calls back into a member that is already gone. The new member has to be declared after m_widgets and m_announcer in the header so the initialization order holds.

One edge case is that m_widgets.value returns null when no widget is named "GroupBox7", and dereferencing that pointer would crash. That still needs a check. A test should confirm that the preview reflects the order after construction and updates when the model changes. It should also confirm the window can be destroyed without the model calling a stale listener.